For I-section columns, the axial checks and the second-order moment use an area with the flanges cut down to their effective bending widths. This understates the concrete that carries axial load. The axial ratio, axial steel, stability radius, shear axial term and p-δ moment should use the whole gross section.

At present, zhu_design takes `geometry.EffectiveArea()` as the area for the p-δ moment. That member gives SectionArea() for non-I shapes. For an I section, it rebuilds the area from the effective flange widths. The same reduced area feeds the column's axial work: ZhouYaBi's axial ratio, AxialTotal, DesignI, the axial contribution in ConcreteShear, and IRadii, which also computes its second moments from the effective flanges. The effective flange width is a bending concept. Applying it to axial compression and stability makes I columns look weaker than they are, so they get too much steel and the axial ratio comes out too high.

I will switch every caller to SectionArea(). IRadii will use the actual bf and bf1. Then EffectiveArea will have no users, so I will delete it and its declaration, and correct the GyrationRadius comment to say "whole section". I am not keeping EffectiveArea for flexural use, because once every caller switches to SectionArea() nothing needs it. Rectangles and circles already went through SectionArea(), so they do not change. While in zhu_design, I will pass the "构件不受压" message through "%s" instead of using it as a format string. A test should take an I section whose flanges are wider than their effective width and check that the axial ratio and gyration radius follow the gross dimensions.